Deriving the AES key from a password is slow at high cycle counts. Each of the millions of hashing rounds currently rebuilds the same salt-plus-password bytes into a buffer before hashing, so most of the time goes into copying constant data rather than hashing. I want derivation to run noticeably faster while producing exactly the same key for every salt, password and cycle count, since existing encrypted data must still open. Small cycle counts and empty salts or passwords must keep working too.

Right now `derive_aes_key` hashes salt, then password, then an 8-byte little-endian round counter, for `1 << cycles_power` rounds. To avoid one `EVP_DigestUpdate` call per round, it collects rounds into a string of about 256 KiB. It appends `block` and the counter bytes every round and flushes when the next round would exceed the capacity, or when the last round is reached. The batching is right, but every round still copies the whole salt-plus-password into the buffer even though it never changes. Only the eight counter bytes differ between batches. Also, `reserve` may give more capacity than was asked for, so the flush point depends on the allocator.

I'm keeping the batching and dropping the rebuilding. I size the buffer to exactly `per_batch` rounds, write `block` into every slot once, and in each batch overwrite only the counter bytes before hashing `count * round_size` bytes. Going back to one update call per round is not an option, because the existing comment already rules that out for cost. I cap `per_batch` at `rounds` so a small `cycles_power` doesn't allocate a full 256 KiB for a handful of rounds. When `salt` and `password` are both empty, `block` is empty and each round is just the 8-byte counter, which still works. The last batch can be partial, so `count` is limited to `rounds - first`. Stale counters left past `count` are never hashed. The counter stays least-significant-byte first, as before.

The result must be byte-for-byte identical to the old output. A test should compare derived keys against known vectors, or against a straightforward one-round-at-a-time reference. It should cover `cycles_power` of 0, round counts that don't divide evenly by `per_batch`, round counts large enough to need several batches, and long salts or passwords that make `round_size` large.